Tests in the sequencer suite build their input songs by hand. Each one creates a MIDI file object, sets the division, pushes empty track lists, appends events one at a time and releases the pointers, then writes the bytes and loads them. The controller-setup tests do this, and so do the measure, clipboard and classification tests, each with its own slight variation. The boilerplate hides what each song actually contains and makes new tests tedious to write. I want one readable, chainable way to describe a song per track and load it into a sequencer, used across these tests.

In this file, `loadSong` builds a `TMidiFile` with `Division` 480 and three `TCountedEventList` tracks. It appends an optional GM reset sysex to track 0. Track 1 gets a program change, volume and pan on channel 2 at tick 0, plus a note from 480 to 960. Track 2 gets note-ons on channels 3 and 4 at 480. Then it calls `ASSERT_TRUE(seq.LoadBytes(file.Write()))` with `LastLoadError` as the failure message. The test that checks parameters kept before the first note clones events from an initializer list into track 1 and loads the same way. Other test files repeat the pattern, and the classification tests even have a private `SongBuilder` class. So the need is a shared helper that every test file can include.

I plan a `TSong` test helper. `On(n)` selects a track and creates the tracks up to it as needed. `Channel(c)` sets the channel that later calls use. Event calls like `Program`, `Control`, `Note(start, key, length)`, `SysExAt`, `Tempo` in BPM, `Meter`, `Name` and `Text` chain, and all but `Name` take a tick. `Add` takes any built event for the odd cases, with an overload that also names the track. `LoadInto(seq)` asserts the load succeeds, `Bytes()` gives the raw file for `AppendFile`, and a constructor argument sets a division other than the default 480. I want one type that every test file shares, not a per-file builder or free helper functions. That way the calls read the same everywhere and the load assertion lives in one place.

Edge cases matter here. `Note(480, 60, 480)` has to produce the same note-on at 480 and note-off at 960 as before. The channel has to default to 0 so the second test's controls stay on channel 0. Events added with `Add` keep their own channel, which is why the channel 3 and 4 note-ons go through `Add`. The track count has to come out right without the explicit push loop. Here three tracks result because track 2 is used. In the second test only tracks 0 and 1 should exist, because the song only touches track 1. Tempo in BPM must convert exactly: 120 to 500000 and 150 to 400000. The assertion inside `LoadInto` only stops the helper itself, so I should check whether the callers need `ASSERT_NO_FATAL_FAILURE` to stop too.

The tests themselves keep their expectations unchanged. The same RPN entry and parameter count must hold in the second test. The setup tests must still see program, volume and pan on track 1. That they pass unmodified is the check that the builder produces equivalent files. I also need to update the includes in the files that use the helper.